The sensing context built for a node can only emit events by spawning a separate send task for each one. The started node has its own datagram send queue, but sensing events never go through it. Sensing events should use that queue whenever the node is running. Before the node starts, or after it has gone away, they should still be sent through the existing path rather than dropped.

Today `sensing_context` fills `send` with a lambda that calls `spawn_send_to_node` against the session table, address index, address book, blocked set and node id, and it leaves `apply_delivery` empty. Every sensing event therefore becomes its own detached send task, even when the node's own queue is available. The `ApplySensingDeliveryFn` hook is being dropped from the context, and in its place I am adding a second `SensingSendFn`, `queue`. Callers use `queue` when it is set and fall back to `send` when it is empty.

For the queued path I capture `t.loops.self_reference` and read the weak pointer to the `MeshNode` at send time, not at context construction, because the context exists before the node is started. If `get()` returns null or the lock fails, I delegate to `send`. Otherwise I build the packet with `build_packet_to_node` using the same refs. If that yields nothing, probably because the destination has no session or route, I drop the event silently, as the spawn path appears to. If it yields a packet, I hand the datagram, its destination and its reservation to `queue_datagram` and ignore the result.

Tests should pin down several things. Before start, an event must still reach the spawn path. After start, it must land in the node's queue. After teardown, it must fall back again without dereferencing a dead node. The test helpers are moving to a shared sensing receiver, and their `ctx` setup probably needs checking against the new field.